Adding a file BLOB whose name points outside the database folder, such as an absolute path or one that climbs out with "..", succeeds today, and the error only appears when the BLOB is read. The add itself should refuse such a name with the same error, so a caller learns at once that the BLOB could never be read. A name that stays inside the folder should still be accepted, even if the file does not exist yet.

Right now FileBLOBAdd accepts any name and returns 0. The check only happens in BLOBRead, which answers 15440 for "/etc/passwd" and "../x/../../etc/passwd". So the client gets a BLOB number that can never be used and only finds out later. I want FileBLOBAdd to return 15440 itself for these names. I will probably keep the check in BLOBRead too, as a second guard. The name has to be judged as text, resolved against the database folder with "." and ".." folded, and not with a call that needs the file to exist. A file added before it is written must still be allowed.

That rule rejects "sub/../../outside.txt", which leaves the folder even though it starts inside. It accepts "sub/../later.txt", which lands back inside and does not exist. Reading that BLOB still gives 15440 because nothing is there. The remote engine has to answer the same way as the in-process engine. Its test should expect 15440 from the add for "../outside.txt" and "/etc/passwd" and skip the read for those names. "note.txt" should still read back its contents.